The language server's hover replies always come back as markdown: a bold title and a pipe table with backticked cells. Some editors say in their initialize capabilities that they show hover content only as plain text. Those editors show the raw markup characters, which is hard to read. Hover should honour the content formats the client says it accepts. A client that accepts only plaintext should get an aligned plain-text table. A client that lists markdown, or states no preference at all, should keep getting markdown exactly as it does today.

Today the hover handler builds the same markdown body for every client, a bold model title and a column table, and never reads textDocument.hover.contentFormat from the initialize capabilities. The LSP spec says that array lists the formats the client accepts. I need to record it when initialize arrives and use it when I format the hover.

The rule I want is narrow. Markdown is used if the client lists it anywhere in contentFormat, or if the field is missing. It is probably also used if the field is malformed, but I need to check how capabilities are parsed. Only a list that leaves markdown out means plaintext. I am deliberately not following the spec's "first entry is preferred" reading here. A client that sends plaintext before markdown still renders markdown, and switching those clients to plain text would be a visible regression for no gain. The plaintext form should carry the same information. That means "Model: a" as a plain title, then a header row and data rows padded into aligned columns, with no pipes or backticks. The reply's kind field must match the body, either "plaintext" or "markdown". I also need to check that every other hover producer goes through the same chooser, or some replies will still send markdown to a plaintext-only client.

An end-to-end test should pin all three cases against a small two-model project, with b reading a, and hover at b's reference to a. A plaintext-only client gets the exact padded text with kind plaintext. A client listing both formats gets the exact markdown. An empty capabilities object also gets the exact markdown. Each case starts its own server, because the setting comes from initialize. The test compares the whole result object, so stray fields or spacing drift show up.